The Julian-day calendar grid loses its month heads and day numbers once it is scrolled, for example down to day 31 on a small screen. The heads should stay in view above and beside the cells. The layout check over all dialogs must still hold once the heads column is hidden.

The measuring test in the Medidas fixture walks every QTableWidget and requires each cell's text width plus 6 to fit within `columnWidth(c)`. The calendar grid is changing so that row 0 and column 0 stay as cells, because the export writes them, but are hidden. Their text is shown by the horizontal and vertical headers instead. A hidden column has zero width, so every cell of column 0 would fail this check even though its text is fully visible in the row header. I could skip hidden columns entirely. That would stop checking whether the day numbers fit at all, though, so I measure them against `verticalHeader()->width()`, which is where they actually appear. This needs the QHeaderView include.

Hidden row 0 needs no special case because the check is only on width. The header width should match the cell width, since the grid code probably fixes the vertical header at the same `ancho` as the columns. The check should then pass for "31" and the other day labels. Whether the month labels fit the horizontal header height is covered by the new calendar test, not here.